The tests for the log-file closing dialog have become a long run of tiny cases. Each one rebuilds the same fixture to check a single fact, and several of them only restate a neighbouring test with one extra condition. The file is hard to scan, and it says nothing about what it covers. One case checks compared-lap bookkeeping rather than the dialog itself. I want a shorter suite with a one-line summary at the top. It should still pin every dialog behaviour: which rows are listed, which start checked, what the buttons do, and what OK closes and posts.

Today the closing-dialog suite has separate tests for several neighbouring facts. One checks the folder and file-name columns. Another checks that an entry still waiting to be read gets no row. A folder group starts checked and the buttons change the checks. A file group checks only its file. A file group of a path longer than 256 characters is still found. OK with nothing checked still posts zero. Each test builds a dialog from the same three loaded files. Each pair differs only in a setup step or an extra assertion, so I can fold them into their natural hosts without losing a check.

The unloaded-entry case fits inside the listing test. I add the pending entry through EditLogFileList before making the dialog. The existing row-count assertion of 3 then carries the meaning "not the entry still waiting to be read", and I say so in a short comment. The two file-group cases fold into the group test, which becomes AGroupStartsCheckedAndTheButtonsChangeAllChecks. After the folder group and button clicks, I load the deep path and make a file-group dialog for it. I expect only the fourth row checked. That covers both "only that file" and "longer than the old text field", so the separate paths[2] case adds nothing.

The nothing-checked OK case goes into OkClosesTheCheckedFilesAndTellsTheMainFrame. I make and OK an untouched dialog first, then run the existing two-checks flow. The main frame should then see two UM_RESET_LAP_LIST posts. The first has wParam 0, and the second has wParam 2 and lParam 0. The old standalone test also checked that three log files remained. Here, the later assertion that exactly paths[1] is left in ReadLogFileList only holds if the first OK closed nothing, so I don't assert it again. I need the first dialog to post before the second. Both posts have to survive to the point where the test delivers them. The order I expect depends on the posting queue staying first-in-first-out.

ClosingAComparedFileKeepsTheOtherComparedLaps is about base and overlay lap marks surviving a file close. That is lap-selection behaviour driven through the dialog, not the dialog's own contract. I take it out of this file, along with the core/LapSelection.h include it alone needed. Before I do, I still need to check whether that guarantee is covered elsewhere. If it isn't, it should move into the lap-selection tests rather than simply disappear.

Two tests stay separate on purpose. RowsPairWithEntriesByPathWhenAnUnloadedEntryStandsBefore proves that the checked row closes its own file when a pending entry sits first. The removed comment just restated the test name, so it goes. The no-rows and cancel test keeps its own setup, because it needs an empty list. The double-click test is independent too.

Other suites get the same treatment: the lap-list grouping tests, the channel settings limits and the custom-draw list. The grouping and custom-draw suites gain a one-line header comment, the grouping and channel settings cases merge into fewer tests, and the custom-draw cell-fill test goes. I add a matching comment here summarising the file: which rows the dialog lists and checks, and what OK closes. After merging, the suite should still cover every assertion the folded tests made. That means three rows despite a pending entry, the folder group and button checks, the deep-path file group, and the zero post followed by the two-file post.